At startup, the message listing damaged files pops up before the first-start dialog. That dialog then covers the message box, and the box cannot be reached while the dialog waits for an answer. The damaged-files report should appear only after the first-start dialog is finished.

Right now RunProgram calls damagedFiles.Started() just after ReleaseSplash(). That is before the font-error message, before ProcessCommandLine, and before RunFirstStartDialog(settings). Started() probably shows the files found damaged so far in a message box. The first-start dialog comes later and is probably modal, so it stands in front of that box. The box is then out of reach until the dialog gets its answer, and a new user sees two windows with only one of them usable. The fix is to call Started() after RunFirstStartDialog returns and just before app.Run(), with a comment saying why it sits there.

I'd rather move the call than try to raise or reorder windows. Moving it is one line, and the order is then fixed. It also means files opened from the command line in ProcessCommandLine are checked before the report. They would probably be counted in it, which needs a quick look in how damagedFiles collects entries. When RunFirstStartDialog shows nothing, the report still comes up later than before, after the font-error message and ProcessCommandLine. A test should check that Started() is reached only after the first-start dialog closes.